Upgrading a ".qz" file to a strong file always runs the slow scrypt derivation for the new strong password inside the upgrade itself. It should be able to use a key already prepared in the background by the session's key pool, so that upgrades, especially in batches, stop stalling on key derivation.

Today ReplaceWithUpgraded takes the source, the qz password, the strong password and TransactionOptions. It checks the encrypted extension, then calls ReplaceDecrypting with a lambda that hands the checked paths, both passwords and the cipher options to UpgradeFileData. Nothing lets a caller pass in a key made ahead, so FileSession::Upgrade cannot draw on the StrongKeyPool the way Encrypt already draws on it through EncryptStrong. UpgradeFileData is gaining a StrongKeyTaker parameter and only calls it when it is set, so the taker reaches the worker side as a callback rather than as a key taken up front.

I'll add an overload of ReplaceWithUpgraded that takes a StrongKeyTaker and threads it into UpgradeFileData. The existing signature stays and forwards a default-constructed StrongKeyTaker, so existing callers behave as before. The header declares the new overload and includes upgrade_file.h for the type. Tests should check that an empty taker still upgrades the file. They should also check that a taker that fails, or that supplies a key for another work factor, still produces a file the strong password opens.